Pressing Ctrl-C while a command is running a child process does not stop it promptly. The command goes on blocking in wait or communicate until the child finishes by itself, and it may even start new children after the interrupt. An interrupted command should start no further child. A child it is waiting on should be asked to stop, given about a second to exit, and then killed. The interrupted call should then fail with "Interrupted system call". This matters because users expect Ctrl-C to end the command and not leave it hanging behind a slow child.

Right now ChildProcess::spawn checks only for an empty argv and then makes its pipes. communicate loops over poll on the child's stdin, stdout and stderr until all three are closed. wait calls waitpid in a loop and retries only on EINTR. Nothing in this path looks at whether the command was interrupted. A SIGINT that the interrupt scope catches marks the scope and reaches the host's handler, and the waits then continue as if nothing happened. That is the cause: these waits never give up. The new common/interrupt.h provides interrupt_requested(), and other layers are starting to use it. The HTTP code now runs transfers in its own multi loop, and the store commit uses sleep_unless_interrupted, so the child-process layer needs to follow the same pattern.

I'll check interrupt_requested() at three points. spawn checks it before making pipes and returns EINTR's text without starting anything. communicate checks it at the top of each poll iteration, and wait checks it before each waitpid. Since the handler interrupts a blocking waitpid or poll with EINTR, the loops come back around and see the flag. Both wait paths call a single private helper, end_interrupted. It sends SIGTERM to the whole group through the existing terminate, then polls poll_status(0) every 10 ms for up to a second. If the child still has no status after that, it sends SIGKILL and does a blocking waitpid that retries on EINTR. This records status_, so the child is reaped and never left as a zombie. I chose not to use waitpid with a timeout or an alarm. A poll-and-sleep loop with a deadline on steady_clock is simpler, and it doesn't touch the signal setup the interrupt scope already owns.

There are a few edge cases. If poll_status fails or reports the child ended, I stop the grace loop; after an ended report status_ is probably set, so SIGKILL is skipped. In communicate I deliberately don't drain the pipes after the child ends, because a grandchild may still hold them open and draining could block forever. The header comment should state this, along with the SIGTERM, one-second grace, then SIGKILL sequence and the "Interrupted system call" failure text. The header also needs the end_interrupted declaration. terminate is passed whole_group=true; whether it falls back to the single pid when the child leads no group is terminate's business, and I'll check that rather than assume it.

Tests should cover four things. spawn under an already-requested interrupt fails with "Interrupted system call" and starts nothing. wait and communicate on a long sleeper return that error soon after the interrupt arrives. A child that ignores SIGTERM is still killed within roughly the grace period. After an interrupted wait, a second wait returns the recorded status without blocking.